The posix wrapper layer is supposed to be the single place that retries interrupted calls and reads errno. Its calls do not agree on how they report failure. Some return 0 or an errno. Open and OpenAt return a descriptor and set an out-parameter. ReadSome returns a count or -1. Meanwhile other code, such as the data file reader and the file replacer, still calls fstat, stat, lseek, fcntl, readlink and close directly and inspects errno itself. I want one uniform outcome convention across the layer, and I want those direct calls routed through it, so that failures are handled consistently everywhere.

Today the header promises that nothing else retries a call or reads errno. It keeps that promise only partly. WriteAll, LockExclusiveNow, IdentityOf, IdentityOfName and Close return 0 or an errno. ReadSome returns a long that is a count, 0 at the end, or -1 with no errno at all. Open and OpenAt return the descriptor and put the errno in a trailing int& error. Callers therefore need three reading habits. The -1 from ReadSome also throws away the errno, so a caller cannot tell EBADF from EIO. Beyond that, the data file source does its own fstat, an fcntl dance to clear O_NONBLOCK, and an lseek with SEEK_DATA that reads errno for ENXIO. The file replacer calls readlink and stat directly. Each of these is a place where EINTR is not repeated, and the lseek's errno is read away from the call.

I will settle on one rule for every call: the int return is 0 or the errno, and whatever the call yields comes back through its last parameters. ReadSome then takes a std::size_t& count, where 0 means the end. Open and OpenAt take int& fd. I considered keeping Open's descriptor-or-minus-one shape and adding an errno out-parameter to ReadSome. That would leave two shapes again, and callers would keep mixing "fd < 0" checks with errno checks. A single shape lets a caller write "if (error = Call(...); error != 0)" everywhere.

Next, I need wrappers for the raw calls that other code still makes. StatusOf and StatusOfPath cover fstat and stat. IdentityOfPath covers stat when only the identity matters. MakeBlocking clears O_NONBLOCK. FindData wraps SEEK_DATA, keeps ENXIO as the "only a hole or nothing follows" answer, and moves the position on success. SeekTo handles plain moves. Truncate, Sync, SetMode, SetOwner, RenameAt and RemoveAt cover what the replacer needs. ReadLinkTarget wraps readlink: it returns EINVAL for a non-link and turns the "buffer filled exactly" case into ENAMETOOLONG, so FollowLinks no longer compares the length to the buffer size itself. OccupyIfClosed parks /dev/null on a closed standard descriptor. The header also gains WaitReadable, a poll with a signal mask. Unlike everything else, it hands EINTR back instead of repeating it, because a signal let through by the mask is exactly what the caller is waiting for. That exception has to be said in its comment. RemoveAt joins WriteAll as safe in a signal handler, presumably so a handler can remove a temporary file.

There are edge cases to watch. In ReadHole, a failed FindData must move nothing, and the ENXIO path still needs StatusOf for the size before seeking to the end. In FollowLinks, any ReadLinkTarget error other than ENAMETOOLONG means "no link (or nothing yet)", and the path stands as it is, as before. DataFileSource::IsFile now compares full identities through IdentityOfPath. Previously it built an identity with type 0. Whether the type still plays a part in operator== needs a look.

Every caller of ReadSome, Open and OpenAt has to move to the new signatures. That includes the test helper Drain, which now loops while the call returns 0 and the count is above zero. The header comments also lose their repeated "0, or the errno" phrases, since the top comment now states the rule once.

The tests should pin down several things. ReadSome should report the count on success, a count of 0 at the end, and EBADF for fd -1. Open should return ENOENT and OpenAt ENOTDIR as return values. A file test should show that Sync, SetMode, StatusOf, FindData (0 at the start, ENXIO at the end) and Truncate each report their outcome as an errno and never as -1. It should also cover a symlink through ReadLinkTarget, RenameAt and RemoveAt.